The client library the database connection loads is fixed to the platform's usual name. The installation's ZOPA.INI has a DLL key naming the client library to use, and it is ignored. Connections should honour that key. When the library cannot be loaded, the user should get a clear message that names the file and the key, not a confusing database error.

Today FbConnection::Impl gets its provider from fbclient::master(), which always loads the client library under the default name. Nothing in ConnectionParams says which library file to use. I'm adding a clientLibrary field to ConnectionParams, empty meaning the platform's usual name. The attach then goes through a process-wide loader that takes that name. A process can hold only one client library at a time, so only the first connection's choice takes effect, and the header comment must say so. Load failures get their own ClientLibraryError instead of a DatabaseError, and the class comment should list it.

On the caller side, DbLogin reads the DLL key and passes it into the params. databaseOpenFailure has to catch ClientLibraryError before AppError, so a missing library is not reported as a missing database file. Tests should pin down four things: the field is copied from the config, and an empty value falls back to the default. A bad name gives the library message, not "o arquivo não existe". A second connection asking for a different library does not reload it.